After a call ends, the card read's record (field 10109) stays in the host link between calls, even though the result file has already reported it. Since the next call reads the card again, that leftover track serves no purpose and is only a copy someone could steal. It should be cleared once the call is reported.

Today there is a list of fields that the module may leave card data or secrets in, kSegredosDaChamada. It deliberately leaves out 10109, and its comment calls that record the host's to keep. FimDeChamada ends the call: it sends the error file through EnviaArquivoErroPDV when there is an error, and otherwise writes the result with HostlinkGravaArquivo. Nothing clears 10109 afterwards, so the last card track survives until the next read overwrites it.

I won't add 10109 to the secrets list. That list is probably cleared at points where the record still has to be available for the result file. Instead I'll give the field a named constant and call HostlinkLimpaCampo on it at the end of FimDeChamada, after both the error and the success branch. That way it is gone whichever file was written, and only after the report has used it. I'll update the list's comment to match. I still need to check that nothing after FimDeChamada reads 10109 before the next card read. A test should pin down that 10109 is empty after FimDeChamada on both paths, and that the written file still carries the masked card.